When several versions of a data file are kept within the same second and thinning then deletes the oldest of them, the next version saved in that second can reuse the freed name. It then lists before the older ones, so "oldest first" no longer holds. New versions must always come after every existing one.

Today KeepVersion builds a stem from the folder, the base name and the save stamp, then asks CreateUnderFreeName for the first free name in the series stem, stem-2, stem-3 and so on. A name counts as taken only when a file has it, or when a file has it with kChangesSuffix added. Thinning frees the lowest numbers first, so once the bare stem is deleted, the next version saved in that second slips into the gap. Because it is probably ordered by name, it is listed ahead of versions that are actually older. Passing more suffixes through the takenWith string cannot describe this, because what matters is every number up to the highest one still in use, not which files currently exist.

So I will replace the suffix string with a NameTaken predicate and update both overloads and the header comment. In KeepVersion I list the versions, take the highest number among names that start with the stem (in either form, parsed by TakenSuffix), and treat any name at or below that number as taken. The test keeps four versions, removes the first, and checks that the new one is named first-5, is listed last, and gets owner-only permissions.